The port classes of the different switch lines each carry their own hand-written copies of the same logic. Each has its own mode comparison, its own mode and speed tables, per-mode port counting, lane polarity, auto-negotiation answers and "no answer" stubs. The copies already differ in small ways, and every new class means another near-copy. I want the line 7 classes (TridentThree, Tomahawk, Maverick) to answer through the shared helpers the other lines use, with the same answers as today. I also want the mode texts they publish to be interned strings, so that callers' literals are often the same objects.

Today this file has its own `is` overloads. One compares an object to a text, with a fast path for exact strings and a fall-back to `py::equal`. The other compares to an integer. It builds `modes`, `default_mode` and `_speed_map` keys with plain `py::str`. It also has private functions for everything the Maverick classes need: `attrs_mv_40g`, `attrs_mv_10g` and `attrs_fabric` for the class bodies, `maverick_40g_logical_ports` and the `one_lane_ports` family for counts, `maverick_40g_polarity`, the `autoneg` pair of variants, and `no_fiber_pref`. The TridentTwo-family file has its own versions of the same ideas: `is_mode`, `ganged_logical`, `breakout_logical`, `trident40g_polarity` and `an_for_10g`. The base-port file has `no_setting`. These are the same rules written three ways.

I am moving all of this into the shared header and its companion source. Text comparison becomes `is_text`. The old integer overload stays local here, renamed `is_int`, so the two are not confused. Mode tables go through `mode_text`, which interns, and `modes_tuple` and `speed_map` use it too. The class bodies for ganged 10G, break-out 40G (each with and without the 1G mode) and fabric become shared attrs functions. Port counts become data: a `Counts` table of up to five rows plus a `rest` row, read by `count_ports` behind `counted<>`. Polarity gets the same treatment with `polarity_by_mode`. I prefer tables over the boolean templates in the TridentTwo file. The templates only cover a with-or-without-1G split, while the line 7 classes need leader-only counts, fixed counts and several gang sizes, which a row kind expresses directly.

The answers must not move. For the Maverick 40G class the shared body has to give modes "40G", "4x10G", "4x1G" in that order, default "40G", and speeds 1, 10 and 40. For the Maverick 10G class it has to give gang_modes "40G/4", modes "10G", "40G/4", "1G" in that order, default "10G", max_gang_size 4, and speeds 1, 10 and 40 for "1G", "10G" and "40G/4". The fabric body sets `is_fabric` and `create_fabric` to True. For counts, the old `one_lane_ports` ran `check_mode` first, gave 1 for single modes, gave the gang size or 0 on the gang leader for ganged modes, and gave None otherwise. The tables must keep that order and that None fall-through. TridentThree25G and Tomahawk25G shared one function, and Maverick 10G logical and physical differ only in gang size. Where each gets its own named table, I need to check that the rows still give exactly the old numbers. The multi-gig table has four single rows, within the five-row limit.

Auto-negotiation has its own edge. The old `autoneg` did not call `check_mode`. It returned None for "10GBaseT" and "1GBaseT" phy layers. Otherwise it answered only for "10G", plus "4x10G" on Maverick. TridentThree and Maverick use "on" for clause 37 and "off" for clause 73. The Maverick fabric class answers "off" for clause 37 and "auto" for clause 73, and no fibre preference. `an_on_10g`, `an_off_10g`, the `_4x` variants, `an_off`, `an_auto` and `no_answer` must keep this, including the skipped mode check. I also want to check that the TridentTwo "auto" setting still has a home.

Interning matters for `speed_map_keys`. It now looks up `mode_text(mode)` in `_speed_map`, whose keys come from the same interned texts. `default_mode` and the mode tuples then hold identical objects, and `c.lookup("modes")[0]` for the Tomahawk 25G default is unaffected. Equality still works for non-interned callers because `is_text` falls back to `py::equal`.

Tests should walk every line 7 class through every mode. They should check num_logical_ports and num_physical_ports on a gang leader and a non-leader, the None result for an unnamed mode, polarity for "4x1G", "4x10G" and "40G" against a mask, and an_c37/an_c73 on BaseT and non-BaseT layers. They should also pin the exact `modes` order, `default_mode` and `_speed_map` contents.